When a synth take is saved, the overwrite question looks at the name typed into the dialog, not at the file that actually gets written. A user who types "take" never gets asked, and an existing "take.sng" is silently replaced. The dialog should ask about the real target file, and answering "No" should leave that file untouched.

Right now CmdRecord_Click calls SaveDialog with just the owner, filter, title and folder. The dialog then runs its replace check on the chosen path. Only after the dialog closes does takes::SynthSaveName turn that answer into the file we write, which probably means adding ".sng". So the check and the write can point at different files. "take" is free, so the dialog doesn't ask, and then take.sng gets overwritten anyway. Meanwhile a bare file named "plain" would draw the question even though we'd write plain.sng. The dialog now takes a SaveNameRule. I'll pass a lambda that applies SynthSaveName to the chosen path and ignores the filter index, since there's a single format. After the dialog I'll still compute the name with that same SynthSaveName call, so the file the dialog asked about and the file we write stay the same.

An empty result from the rule still has to end the save. The test needs a take to exist first, then types names with and without ".sng" through the real dialog. It should show that typing either "take" or "take.sng" leads to a question about take.sng. "No" must leave the old bytes intact, and "Yes" must write take.sng. A free "plain" should save plain.sng without asking, even though a file named plain exists.